A query open of a stick still opens its block node briefly, just to read the disk sequence number. For a removable disk, that makes the kernel send the stick a medium check and a door lock every time it is detected. On a stick that has just arrived, the open also waits for its partition scan. Query opens should send the stick none of the block layer's own commands. Claiming opens should keep their current guarantees.

Right now SgDeviceIo::Open opens the block node for both accesses. The claim opens it with O_EXCL and the query without. Both then check BLKGETDISKSEQ against the sequence number from the lookup, and the query closes the block fd straight away. That short open is the problem. For a removable disk the kernel checks the medium and locks the door, and a freshly arrived disk can stall there until its partition scan finishes. Dropping O_EXCL for queries doesn't help, because the side effects come from opening at all. So a query should open only the sg node. The sequence check moves inside the claim branch, where it still guards against the node name having moved to another disk.

The class comment needs rewording to say a query takes the sg node alone. The tests also need to change. For a query, a failure injected on the block node must not cause a refusal, and the open should succeed. The flags test should expect no block open for a query. The permission-refusal test should skip the block node for queries.